The camera write exports (Vgc_memoryWriteToCamera and Vgc_registerWriteToCamera) get at the board by casting the camera's board part to the full board object. The board now hides its controller base and allows controller access from board-level code only under its entry lock. These exports must keep working, with the same checks and status codes. They should reach the controller through the camera's own board part.

Today both exports use the BoardOf helper, which static_casts camera->GetBoard() to VGCBoardInterface*. They then call WriteMemory and WriteRegisterEx on the board. Once VGCBoardInterface inherits VGCInterface privately, that downcast is no longer valid outside the class. The board's WriteMemory and WriteRegisterEx also become REQUIRES_SHARED(entryLock_), and these exports never take that lock. The board header says camera code should reach the controller through VGCCameraInterface::GetBoard. So I drop BoardOf and call on the pointer GetBoard returns.

I could write VGCBoardInterface::Of(camera->GetBoard()) instead, but that lands back on the lock-annotated board methods. It would also undo the point of the private base. WriteMemory is virtual, so a call through the board part probably still dispatches to the board's override; I need to check that this path behaves as before. For the register write I switch to WriteRegister on the board part with the same arguments. I still need to check that it matches WriteRegisterEx in argument order and in its ackMode and swap handling. CheckWriteTarget, the null-board check, the IsLinkSynchronized check and MasterPortOf stay as they are. A test should pin down both writes reaching an attached test controller with the same port, address and payload. It should also pin kInvalidCamera, kNoCxpInterface and kPacketSizeRefused for the register write.